The dialog control IDs are written out as bare numbers in several places: the open-dialog harness test, the composite dialog class, the host simulator, the plugin tests and the ui open-dialog header. Each copy has to match the resource template by hand, and nothing keeps them in step. Every place that names a dialog control should take its ID from the project's single resource ID definitions.

Right now this harness test declares its own kTreeFrame = 29001 and kMapList = 29002. FindOpenDialog uses kMapList to decide that the "火山標高を開く" window is ready and to fetch the list control. OpenChosenSheet uses kTreeFrame to compare the frame control's rectangle against the browse window. The ui open-dialog header keeps its own copies of the same numbers. If anyone renumbers the resource template, these copies drift apart without warning, and the test would probably time out waiting for a control that no longer has that ID.

I'll include res/resource_ids.h and use IDC_MAP_LIST and IDC_TREE_FRAME directly, then delete the local constants. The ui header's kTreeFrame and kMapList could be reused here instead, but that would tie a harness test to the plugin's internal namespace. Those ui constants are themselves becoming aliases of the resource IDs, so the header is the more direct dependency. The rest of the file stays as it is, and kPluginId and kOpenedHandle are left alone. The composite harness test, CCompositeDlg, the host simulator and the plugin tests get the same treatment. There is no behaviour change, so the existing tests are the check. They should still find the dialog by its list control and still find the browse window placed exactly over the tree frame.